The save test that checks a sheet file survives an interrupted save only covers one failure: a disk that fills partway through. It does this with a process-wide file size limit, which is crude and platform-bound. It also never checks the case where the new file is written whole but the final replacement step is refused. I want the keeping test to cover both failures for each format, with a disk failure I can control. It should confirm the old file is byte-for-byte unchanged and that no stray temporary file is left in the folder.

Today the test wraps `window->saveTo(path)` in a `FileSizeLimit` set to half the old file's size. It expects an error mentioning "disque plein" and compares the file with its earlier bytes. That rlimit trick affects the whole test process, only simulates a short write, and cannot simulate a refused rename. Saving is moving off `QSaveFile` onto a replacement that goes through a `FileSystem`. `saveSheet` now takes a `FileSystem&` that defaults to the standard one, so the test can hand it a `FailingFileSystem` instead and drop the size limit entirely.

I rename the test to `saveCutShortLeavesTheFileAsItWas` and add a `refuseRename` column. The four existing rows (json, txt, png, pdf) keep the full-disk case, with `fullAt` at half of `before.size()`. A new "rename refused" row on fiche.pdf leaves `fullAt` unset and sets `refuseRename`. I call `saveSheet(*window, window->sheet(), path, disk)` directly, since `saveTo` does not let me pass the file system.

`saveMade` collapses every failure after open into the one "disque plein" message, so the same `contains` check holds for the rename row too. The CLI reports "accès non permis" for the rename case, but the window's message does not change. After the failure I still compare the file with `before`. I also add a check that the directory holds exactly three entries (the file, "." and ".."). That pins down that the temporary file is cleaned up on both failure paths, which the old test never checked. The include switches from `file_size_limit.h` to `failing_file_system.h`. The roster and CLI tests move to the same fake disk at the same time.